When an outbound pipe lane drops frames that the host never receives whole, the runtime stats give no count of it. This happens when the host stops reading at stop, when stop's bound runs out, or when the pipe breaks. It applies to the delivered-request, response and dead-letter lanes. Operators need per-lane "since start" drop counts in the runtime stats so they can see lost output. Older callers that declare the previous 504-byte stats size must keep receiving exactly the fields they know. The admin-stats projection tests should cover the grown struct.

The stats struct is size-versioned and is 504 bytes today. The projection test describes its layout as a few narrow fields plus 64-bit words at 32..368 and 392..496. It checks that a caller's declared size gets exactly the fields that fit. The monitor snapshot embeds the full stats record, so its 592-byte size is tied to the stats size. The public header is gaining three uint64 drop counters, one per outbound lane, appended after remote_failover_exhausted. That brings stats to 528 bytes and the monitor snapshot to 616.

I am appending at the tail rather than inserting next to each lane's existing high-water and waits fields, even though that grouping would read better. Size-versioned projection only works if older callers' prefixes stay stable. A caller declaring 504 must still get every field up to remote_failover_exhausted and nothing cut in half. The header now asserts the first new field at offset 504 to fix that.

In the test I change kStatsSize to 528 and kMonitorSize to 616. I extend the second 64-bit word run to end at 520 and update its comment. In the list of declared sizes I keep 503 and add 504 (the old full size), 512 (one new word) and 529 (just past the new size). 505 is dropped, and I still need to confirm that 529 covers what it used to check. Those sizes pin down truncation at the old boundary, a partial new tail, and an oversized declaration. The stats capture function also needs to fill the new fields from their counters. It is worth checking that stop really reports these drops through the lane_frames_dropped event.